When the registry file fails while the main window reads its stored state at start (a failing disk, a damaged file, a planted file beside it), some failures go unnoticed or pass for "nothing stored". Exit can then overwrite the placement, column widths, key marks or message tracks with defaults. Every such failure should be reported with its cause in the start box, and what could not be read should stay untouched at exit.

Today ReadSetting catches ERegistryException and records the setting name in UnreadSettings so that WriteSetting skips it. The window placement is read with no guard at all. A column-width failure only adds a line to LoadProblems, so exit still writes those widths. For key marks and tracks I keep per-entry key lists (UnreadKeyMarks, UnreadMessageTracks) that exist only to carry unreadable entries through a rewrite. Now that the registry raises ERegistryFileError for file failures, and some readers probably take a fault quietly while still counting it in RegistryFaults(), I want one wrapper, ReadWhole. It runs a read, catches the file error, and compares the fault count before and after. That way quiet failures are caught as well, and each one becomes a LoadProblems line that names its cause.

The placement, under "Form_Main", and each column-width prefix from ColumnWidthParts go into UnreadSettings when they fail, and an Unread helper lets the exit code skip them. If the key marks or tracks are read only in part, their Read flag is cleared so exit leaves the stored set alone. The per-entry lists shrink to one flag per set. Only a set that held unreadable entries gets re-read at exit to keep them, which is what the new read-and-rewrite benchmark measures. Tests should pin down that a garbage file raises ERegistryFileError with the file's name and cause instead of being opened as empty.